The face and eye detectors each carry their own copy of the same cascade window scan: the checks on the input, the per-stage feature ranges, the per-copy feature offsets, the early-exit stage loop and the hit callback. The copies have already drifted apart. The face copy carries explanatory comments; the eye copy has almost none and keeps its stage sum as `int64_t` where the face copy uses `int`. I want one scan that both detectors share, differing only in window size and row step, with no change in the hits either detector reports.

Today `ScanEyeWindowsWith` returns early on a null `codes` or a copy smaller than the window plus one. It clamps `stages` to `EyeCascadeData::kStages` and builds `stageEnd` by clamping each `stageSize` against the remaining `kFeatures`. It precomputes offsets with x and y clamped inside the window. It then visits every x and every y up to `dst - (kSize + 1)`, summing table lookups per stage and rejecting once a sum exceeds `stageThreshold`. `ScanFaceWindowsWith` does the same with a 2-row step and a rectangular window. The only real differences are the window width and height, the row step, the cascade type and the sum's width. That duplication is the need.

I mean to add a shared `ScanCascadeWindows` in `subject/CascadeScan.h` that takes the cascade, stage count, window width, window height, row step, destination size, codes and callback. Both wrappers reduce to one call: the eye wrapper with its square size and step 1, the face wrapper with its width, height and step 2. Because the two cascade types differ, the helper probably needs to be a template over the cascade type. I will check that both types expose `stageSize`, `x`, `y`, `table`, `stageThreshold`, `kStages` and `kFeatures` under the same names. The sum type needs care. The eye path accumulates in `int64_t` and narrows when calling `hit`, while the face path uses `int`. I want the helper's accumulator to keep the eye behaviour and not narrow the face's, so a wide accumulator cast at the callback seems right.

Tests should pin identical hit lists before and after for both detectors. They should cover `stages` of zero, where every window passes with a sum of 0, and `stages` above the maximum. They should also cover stage sizes that overflow `kFeatures`, feature coordinates outside the window, and copies exactly at and just below the minimum size. For the face, they should confirm that odd rows are never reported.